The paged report currently lives under the UI report code and prints itself to a QPrinter, which ties page layout to printer handling. Layout and rendering should sit in their own lower layer, apart from printing. The file-permission test must keep writing a printed PDF the same way it does now.

Today PagedReport is included from core/ui/report/PagedReport.h and carries print, preparePrinter and printOn as members. Callers such as ReportViewer::printDirect and the print job, when its printer is not a PDF file, call print(printer) on the report. I am moving PagedReport to core/gui/report, removing its dependency on QPrinter, and putting printing into free functions in ReportPrinter.h: print, preparePrinter and printOn, each taking the report as the first argument. PresentedReport and layOut are also moving to a core/gui/report header. I could keep thin member wrappers that forward to the free functions, but that would keep the QPrinter coupling in PagedReport's interface, which is exactly what I am removing.

In this test file the change is small. I swap the PagedReport include for the new path, add ReportPrinter.h, and write the owner-only PDF through ui::report::print(*paged, printer). The test still checks that the PDF file is the owner's only. Other callers and tests also need the new include path and the free-function calls. The layout test should keep the check that a PageRange of 2 to 3 produces exactly two PDF pages.